Several platform test files each carry their own copy of the same scaffolding: a record of messages that reached the window procedure, a procedure that fills it, registration of the "OpenGL" window class, the game's pixel format descriptor and the windowed style. The copies have already drifted; the descriptors, for instance, do not set the same fields. The window tests should use the shared recording support the other tests are moving to, so that every test exercises the same game class and descriptor. Every existing window test assertion must still hold.

This file's fixture builds everything itself today. It declares a `Received` record of window, message, wParam and lParam, and a file-level vector. `recordingProcedure` appends to that vector and then hands the message to `DefWindowProcA`. The file also has a `windowedStyle` constant and a `gameDescriptor` that sets RGBA type, main plane, 16 colour bits and 16 depth bits. `SetUp` fills in a `WNDCLASSA` by hand with CS_HREDRAW, CS_VREDRAW and CS_OWNDC, the module handle, the class name "OpenGL", an icon and a cursor. `TearDown` unregisters the class and clears the vector.

The message-box, message and window-building tests are moving onto one support header that offers a recording class, a shared `recording` object with a `received` list, and the usual helpers. This file is the odd one out. It differs in one way that matters: its procedure forwards to `DefWindowProcA`, while the message and message-box procedures return 0. The creation test depends on that forwarding. It expects the first thing the procedure sees to be `WM_SIZE` with a 320 by 240 client size, and default processing is probably part of how this window gets set up. So I can't just swap in a procedure that swallows everything. The shared recording state has a `passOn` switch, and this fixture turns it on in `SetUp` after registering. I could have kept a local procedure and used only the shared descriptor, but then the record here would not be the one the other helpers read, and the duplication I'm removing would stay.

For registration I take `recordingClass` with the game's three style bits. I still add the icon and cursor here, because the comment says this is the class as the game registers it. `recordingClass` probably still supplies the module handle, the "OpenGL" name and the recording procedure, since `open` depends on that class name. I should check that before relying on it. `windowedStyle` stays as the default argument of `open`, so the shared header has to provide it. `gameDescriptor` has to come from there too, and I need to confirm that the shared version keeps RGBA and main plane, because the context tests here were written against this file's version.

In teardown, `unregisterRecordingClass` replaces the hand-written `UnregisterClassA`. I stop clearing the list myself, which means the shared unregister or reset probably clears `recording.received` and turns `passOn` back off. If it doesn't, one test's messages or forwarding mode would carry into the next test, and the other test files would then see a procedure that forwards when they expect one that returns 0. That needs a look before I rely on it.

The existing assertions already pin down what has to hold. `CreationSendsTheClientSizeToTheWindowProcedure` should now read `recording.received` and still find the new window's `WM_SIZE` first, with LOWORD 320 and HIWORD 240. The remaining tests, such as the one-device-context check, should pass unchanged. Running the whole platform suite in one process is what would expose leftover state in the shared recording object between fixtures.